Reading a tag file with a line many megabytes long takes quadratic time, because the shared line reader grows the line buffer by only a small fixed step. The tag file reader works around this with its own private copy of the line-reading rules. The shared reader should handle long lines in linear time, so that every caller benefits and the duplicate reading logic goes away.

TagFile::readLine currently calls readLineLinear, a local helper in this file. It drops carriage returns, consumes the line feed, and trims the result with whitespaceChars. It gathers characters into a 4096-byte block and doubles the line's reserve whenever appending a full block would exceed its capacity. Its comment says it exists because SString grows by 32 characters at a time. The shared readLineFromStream follows the same line rules but uses a 256-byte block and never reserves, so long lines trigger repeated small reallocations. Two copies of the same rules will drift apart, so the fix belongs in readLineFromStream, not in another caller-side workaround.

I am moving the 4096-byte block, the getc loop and the reserve-doubling into readLineFromStream. Then I delete readLineLinear and have readLine call the shared function. readLine still clears errno first and checks ferror after, so error reporting does not change. I still need to check that readLineFromStream ends with the same trim against whitespaceChars, and that no other caller relies on the old 256-byte behaviour. Tests should confirm that carriage returns are stripped, that a final line without a newline is read, that trimming still happens, and that a multi-megabyte line reads correctly in reasonable time.